There is currently no way for the frontend to learn which fast-flag values Roblox itself currently publishes for the desktop client. Add a `flags_published` command that returns those values. It should be served from a local cache while fresh, and take an optional `refresh` argument that forces a new fetch. This lets users compare their own flags against Roblox's defaults.

The flags command file registers only `flags_validate` (with its record check) and `flags_installed`. Nothing exposes the client-settings values that Roblox publishes. The state already holds what this needs: `state.published`, the cache folder, a clock, a web client and the `client_settings` endpoint. So the command body can stay thin. It hands these to a `get_published_values` helper, which decides between the cached copy and a fresh fetch. The fetch is passed in as a lambda, so the web call happens only when one is needed. It fetches through the web client, normalises against `flag_catalog()`, and the command replies with the serialized result. Putting the freshness and caching logic in the flags module, not in the command, keeps it testable with a fake web server and a fake clock.

The tests need to pin down the freshness boundary. A cache is fresh at 43,199 s and still at 43,199.999 s because only whole seconds count, and it is stale at 43,200 s. A timestamp in the future counts as fresh. A timestamp so old that it overflows a nanosecond duration must trigger a refetch instead of wrapping around. The tests should also check that `refresh` forces a fetch.